When a receiver's handler, after reading its message, runs the event loop again (as its own outgoing call does), later messages on the same connection can arrive corrupted, out of order or lost, especially if the buffer grows meanwhile. Messages that arrive this way must still be handed on whole and in order.

Today handOn keeps the message it is delivering in the gathered bytes. read_start only moves past it after deliver returns, and message_size does double duty as the size of the message being read and the size of the one being gathered. In this file, rebuildHeader and startRead find the message at d->read_buffer + d->read_start. If the handler reenters the loop, makeRoom can memmove or grow the block, and a nested handOn can read a new header into message_size. Either one leaves the outer reader pointing at the wrong bytes.

The other file's change gives the message being read its own message_at and message_size. It takes the message off read_start before delivering, tracks the incoming header in gather_size, and lets no message go on while one is being read. That is probably what the "must stay where they are" comment on its new beingRead check guards against. Here I only switch both places from read_start to message_at. A test should send a short message and a second one, and have the handler trigger a 200000-byte message followed by another while it pumps. All four should arrive whole and in order.